A capture can write its video, frames or manifest over one of its own inputs (the timeline, a document it loads, its soundtrack), and it silently replaces an existing video or manifest. Outputs should never clobber inputs, and should overwrite existing results only when forced. A failed or interrupted run should leave the manifest and its frames or video either both complete or both absent.

Today the doc comment on this command covers interruption: frames already written stay, a video is finished or removed, and the exit is 130 or 143. ExitFailed covers a missing timeline, no part created, an output that cannot be opened or written, ffmpeg trouble, and an unreadable manifest to verify. Nothing stops an output path from naming a file the capture reads, and nothing guards an existing video or manifest. A manifest written in place can also outlive the frames or video it describes. So before writing anything I check every output against the timeline, its documents and its soundtrack, and I refuse an existing video or manifest unless --force is given. Both refusals exit with ExitFailed, which sits beside the current output-open failure rather than ExitUsage.

For the manifest I write it to a temporary file next to the target and rename it into place only once the frames or video are done. That way the interruption path never leaves a half manifest next to missing media. Comparing paths needs resolved, absolute names. Symlinks and differences in case probably need a look too. Tests should pin down each kind of input collision, refusal without --force and success with it, and that a failed or signalled run leaves no stray manifest or temporary file.